During a rule transition, every frame is composed and presented whole, even when only the sweep's position moved. That wastes work on each step of the transition. Frames during a transition should redraw and present only what actually changed, while still showing a back page that was redrawn in place.

Right now CStage::Render calls InvalidateAll whenever transitionState is not TRANSITION_NONE. It does this because RenderTransition draws the back page into the same transition-layer surface, and the renderer cannot tell the new pixels from the old ones. That blanket invalidation forces a whole frame every step, so the GDI renderer's partial-frame comparison never helps during a transition. I want a narrower signal. I'll add a virtual ImageChanged(const ISurface&) to the renderer interface and have the stage call it after DrawBack, once the render target is set back to the screen. The default falls back to InvalidateAll, so renderers that don't track images behave as they do today. I also need to update the InvalidateAll comment, which still lists a transition step among its causes.

The GDI renderer can record the changed images and keep the composed picture under the rule draw. A pure position step then redraws only the pixels that BlendRuleStep reports in its bands. There are edge cases. The changed image might be drawn only through a copy. The rule draw might have something over it. The frame might be whole anyway. In each of these the renderer should fall back to composing. Tests should pin down that a step leaves exactly the bytes BlendRuleOver would leave at the new position, at several widths, going backwards, over far jumps and with no movement.